Machine-readable output from the remove, purge and tag-removal commands ignores which JSON mode was requested. With --ndjson, a script should get each result as one JSON object per line, but today these commands print the same way as under --json. Every command's JSON result, and usage errors too, should follow the chosen mode so line-by-line consumers can parse them reliably.

Right now print_rm_report, cmd_purge and cmd_tag_rm all check is_json_mode and then call print_json with only the payload. The function never learns whether the user asked for --json or --ndjson, so both modes get the same rendering. For --ndjson that is probably wrong, because a consumer reading one object per line needs a compact single-line record. The mode is already at hand in every caller: print_rm_report receives it as a parameter, and the command functions have ctx.mode. The same pattern shows up across the other commands (import, add, mutations, get, tags, status, where, skill) and in print_item_json.

I would rather pass the mode into print_json than add a separate ndjson printer or keep the mode in some global. Passing it keeps the rendering choice in one place and makes every call site state its mode explicitly. The signature change means all callers must be updated together, including the ordered_json reports in rm and skill. A related gap is usage errors. They currently print plain text even when --json or --ndjson was requested. app_main should detect the requested mode from the raw arguments and emit the normal JSON error object.

Tests should pin down three things. Under --ndjson, rm, purge and tag rm each print exactly one line that parses as JSON. Output under --json is unchanged. A malformed command run with --ndjson returns its exit status and writes a JSON error to stderr.